The GLX frame-rate overlay does its own frame counting and its own GL state save-and-restore, and that is a near copy of what the bitmap-font frame-rate text already does. The two drift apart: the overlay starts its clock when it is set up, not on the first drawn frame, so its first reading also counts the setup time. I want one shared way of counting frames and of setting up and putting back GL state for corner text, so both overlays show readings made the same way and any fix reaches both at once.

Today FrameRateOverlay::draw counts frames itself. It sets last_ in its init step, formats "%.1f fps  %.2f ms" once half a second has passed, and then pushes all attribs, sets an ortho projection over the current viewport, disables lighting, texturing and depth test, sets yellow, draws, and pops everything. FrameRateText::draw in the font-less path does the same work, with two differences. It starts its clock on the first frame through a started_ flag. It also saves and sets the unpack pixel-store state for its own glyph rows. Because the overlay's clock starts in init, the first interval includes whatever happens between setup and the first frame.

I will pull the counting into a small reading object whose frame() counts the current frame and returns the text of the last full reading, or "" before the first one. I will pull the GL setup and teardown into a begin/end pair that both draws call. I am not having the GLX overlay derive from FrameRateText or reuse its draw. Its glyph rendering is quite different: display lists from the X font, with spaces advanced by hand through a zero-size glBitmap of charWidth_. Only the counting and the state handling are truly shared. The pixel-store push stays in FrameRateText::draw. That path is the one that hands raw rows to glBitmap. The overlay's display lists probably hold their bitmaps already unpacked, so it should not need that state, but this is worth checking.

The overlay now holds a FrameRateReading in place of frames_, text_ and last_, and init no longer touches the clock. I need to include the shared header. I should check whether the chrono and cstdio includes are still needed in this file. The raster position stays with each caller: 8, 8 plus half a line height here, and 8, 8 there. Before the first half second, both overlays draw an empty string, which is harmless.

A test should pin down the reading. The first call returns "", and no reading appears until at least 0.5 s after the first frame. After a reading, the count starts over. A second test should check that the matrices, the matrix mode and the attribs are the same after the end call as they were before the begin call.